XER imports pass "nan", "inf" and "-inf" in numeric fields straight into the schedule. Task durations, remaining durations, floats and relationship lags can end up as NaN or infinity, and that poisons every calculation downstream. Any non-finite hour count should be treated as if the field were missing: zero, the normal default, or absent for optional floats. Calendar hours should keep their usual defaults.

Right now the XER builders read hour fields with `_num` and `_num_opt`. Those accept anything that parses as a double, so "nan" and "inf" come through as values. Only the calendar code guards against them. `calendar_hours` checks `std::isfinite` before falling back to 8, and `build_calendar` zeroes a non-finite `week_hr_cnt`. The task fields are not checked at all: target and remaining durations, labour units, total and free float, and the relationship lag. I could put `isfinite` checks at each call site, but that is the same check copied in many places. I'd rather have one reader that returns the fallback for missing, unreadable or non-finite text, plus an optional variant that returns nullopt in those cases. I'll declare both in the shared header so the XML reader's `number` can use them too. Then the existing calendar guards reduce to a plain positivity check.

The test should build a calendar with "nan" day hours and "inf" week hours. It should expect 8 hours per day and no weekly hours. The calendar should still be created and its pattern should still be "Odd". A task with NaN target, infinite remaining and -inf total float should come out with 0 days, 0 days and absent float, and a second task's 16 hours should still give 2 days. A "nan" lag should give 0 lag days. The test should also check that the spelling is handled case-insensitively ("NaN").